The rating form has no way to hold an item tag. A case carries one, but loading a case into the form drops it, and the form's JSON object never writes it. Editing and re-saving a case therefore loses the tag. The form should keep the tag the same way a case does.

Today RatingForm holds the task, medium, fluid, user name and the numeric values. load() copies the fluid and user name from the TaskCase but ignores task.itemTag. object() writes TASK, USER_NAME, the numbers and FLUID, but nothing for the item. So a tagged case loses its tag after a round trip through the form. I'll add an itemTag_ member with a setter and a getter. The setter runs the typed text through itemTagText, so the form stores exactly the normalized form a case would keep. I normalize in the setter rather than when writing the object, so itemTag() always returns the stored form. In load() I take task.itemTag directly, since it is already normalized.

object() should emit kItemTagKey only when the tag is non-empty, so untagged cases produce the same JSON as before. The loop in load() already skips non-numeric entries, so an ITEM string is skipped there too; I'll only update its comment. Tests should pin down that a tagged case comes through load, object and read unchanged, that the setter normalizes typed text, and that an empty tag leaves the key out. I should also check that read() actually carries the tag through to the TaskCase.